rtctl gives no way to see or change the rate of a component's own execution context. I want to read that rate and, when needed, set it from the command line, for example `rate NAME [HZ]`. The listing should also show each component's context rate and whether it is running. Operators can then inspect and tune timing without writing code.

The command table already registers each command by name with a usage string, a help text, its options and a handler. Today it has `conf`, `state`, `hz` and others, but nothing touches a component's execution context. The `ls` help text ends with the dropped count and the UNREACHABLE note. I add a `rate` entry with usage "rate NAME [HZ]" and no options. A bare NAME prints the rate. With HZ the command sets the rate first and then prints it, so one output format covers both uses, which the tests expect as "25 Hz". I declare `rateCommand` in the commands header next to `hzCommand`. I keep it separate from `hz` because `hz` is a different command with its own handler.

HZ must be a positive number, so 0, -5 and nan are rejected with exit 2 and a single "rate: HZ must be a positive number, got '…'" line. The help states that the new rate takes effect from the context's next period on. The `ls` help now mentions the context rate and whether it runs, and `ls` presumably prints something like "  ec  100 Hz  running". The tests should pin down three things. Rejected values leave every context at 100 Hz and running. A set rate reads back the same. `ls` shows the ec line for each component.